The lookup of integrity-keeping relations for a table's field still opens its own database recordset and builds the XNSysRelations query inline. It should read them through the shared relation-row access the other relation lookups use, so all relation queries live in one place.

Today integrityRelations builds a CDbRecordset against the context connection. It selects RightTable, RightField and RelationFlags from XNSysRelations for a given LeftTable and LeftField where RelationFlags <> 0, and walks the cursor, converting the flags text to int. RelationRows already wraps this table for between, cascading and relatedTables, using a kColumns select and relationsOf. So I add a sibling query next to cascading with the same WHERE clause, minus the flag bitmask test, keeping any nonzero flag. The caller then becomes a loop over RelationRow fields through a ContextSql. Adding a method keeps all the query text in one class, where inlining the old SQL again would not.

One difference: the old code returned empty when Open failed. value_or on an empty list keeps that behaviour. A test should pin that rows with flags 0 are excluded and that both cascading and non-cascading nonzero flags come back with the right table, field and flags. The engine include in a tables/delimited file is separate cleanup.